Some source files don't match the project's brace style. Struct and template-struct definitions open their brace on the same line, and short free functions are squeezed onto one line. Bring them in line with the formatter's output so formatting checks pass and diffs stay clean.

This file defines a Deleter template and freeCertStack in the anonymous namespace. Deleter puts its opening brace on the declaration line, and freeCertStack has its whole body on one line. That matches an older formatter configuration, not the current one, which wants the brace on its own line for struct, class and function definitions and does not allow short free functions on a single line. Running the formatter over this file will rewrite both spots. It is a whitespace-only change. The unique_ptr aliases, including CertStackPtr, and the call to sk_X509_pop_free stay exactly the same.

Hand-editing only this file would leave the style inconsistent. Other files have the same patterns: a Spec struct, isFlag, makeSimulatorBackend, inline accessors, and even a macro body that expands to braced initialization. So I'm reformatting them all in one pass. No behavior changes, so a build plus the formatter's check mode is the test that matters.